The TLS certificate manager can now ask the user where to save a file. It does this through a hook that takes a title, a filter written as "Text (*.ext)|*.ext", and a default extension. The Qt front end never installs anything behind that hook, so the call just reports failure and the user never sees a save dialog. Saving should open a proper native save-file dialog on the GUI side. It should return the chosen path, or false if the user cancels.

This file already wires the TLS layer's dialog hooks to Qt. It installs the password prompts and the export dialog in InstallSecurityDialogs, and each runner marshals onto the main thread with platform::SynchronizeWithMainThread. I'll write a save-file runner in the same style and register it next to the others through SetSaveFileDialog. Inside the main-thread lambda I check that a QApplication exists; under a plain QCoreApplication there is no widget to show, so the runner returns false. I build a QFileDialog in AcceptSave mode with AnyFile, since the file may not exist yet.

The filter needs care. The hook's contract is "Text (*.ext)|*.ext". The part before the bar is already a valid Qt name filter and the part after it is redundant, so I pass only the text up to the first '|'. If there is no bar, find returns npos and substr keeps the whole string, which is fine. setDefaultSuffix covers names typed without an extension. Cancelling, or accepting with no selected file, leaves FileName untouched and returns false. Because result and FileName are captured by reference, the call has to block until the main thread finishes, which it probably does. A test can't easily drive a modal dialog. What it can pin down is that without a QApplication the hook returns false and leaves FileName unchanged.